The download code can only be tested over plain http today: the loopback test server cannot speak https, so certificate handling and the way a TLS connection ends go untested. It also cannot send a deliberately malformed reply, and it cannot cut a connection mid-answer the way a broken network does, so we cannot check that a body with no length is rejected when the connection is cut rather than closed normally. The test server should serve https when given a certificate and key, send arbitrary raw replies, and cut connections both ways. Tests should also be able to wait for a hostile answer to end without each repeating the wait loop.

The loopback server holds a QTcpServer by value, listens on 127.0.0.1, and answers each path from a table. Every ordinary answer is built the same way: a status line, then Content-Length unless the style is NoLength, Transfer-Encoding for Chunked, or Location for Redirect, then "Connection: close", the body, and disconnectFromHost. Address() always returns an http address. The hostile styles run on a pump and record in a Hostile entry whether the client closed the connection or the bound stopped it. The test that checks hostile servers polls that entry itself, with processEvents and a short sleep, up to 300 turns.

The download code is gaining an https path that can take its own certificate authorities and that watches for the TLS close alert to tell a whole body from one cut underneath it. It is also gaining a stricter reader for lengths and chunk sizes. None of this can be exercised without a server that speaks TLS, one that can write a head the server would never compose, and one that ends a connection without a proper close. A body with no Content-Length ends legitimately at an orderly close. A truncated one ends at a reset on plain TCP, or at a TCP close with no close alert under TLS.

I make the constructor take an optional QSslConfiguration. Since the server type depends on it, server_ becomes a pointer to either a QSslServer or a QTcpServer, parented to this object, and a tls_ flag makes Address() give https. I connect to pendingConnectionAvailable rather than newConnection, because QSslServer probably hands out its sockets only after the handshake, and that signal covers the plain server as well. Wrapping a socket in TLS by hand on each connection would also work, but QSslServer keeps the read path the same for both servers.

Two styles join Answer. Raw writes Body as the whole reply and disconnects, so a test can send a malformed Content-Length or status line as it likes. NoLengthCut omits Content-Length, writes the head and body, flushes, then aborts. Over TLS, abort already skips the close alert. Over plain TCP, abort alone would end in an ordinary close, indistinguishable from a legitimate end, so I first set SO_LINGER with a zero timeout on the descriptor to make the close a reset. That needs sys/socket.h and ties the helper to POSIX sockets, which probably matches the platform code nearby, as it already uses fcntl and unistd. The flush matters: without it the bytes could be dropped together with the socket, and the test would measure nothing.

The polling loop moves into the server as LastHostileEnded, which returns the last Hostile entry once it has ended or once the turns run out, and null when no hostile answer was sent. The existing test then asserts it is not null instead of checking that the list is non-empty. The test file's limits change from constexpr to const, probably because DownloadLimits now carries a list of authority certificates and is no longer a literal type. The test suite will need a certificate and key to build the https configuration, and that still needs a look.

The tests should pin down several cases. A NoLengthCut body over https fails, while the same body with a clean close succeeds. A NoLengthCut body over http fails on the reset, while NoLength with a normal close still succeeds. Raw replies with lengths the stricter reader refuses fail as well. An https server whose certificate is trusted through the authorities field is fetched normally.